Error messages and element names that identify a member are built by hand in many places, each site pasting together strings like "Wall_" or "Beam_" with the ID. The same name is spelled repeatedly, so a typo or a change to the naming scheme can leave messages inconsistent between modules. Every place should name walls, beams and standard floors the same way, from one definition.

Today the wall-trim code calls numberOf and trimEnd with a bare prefix string and the ID, for example numberOf(v, "Wall_", w.WallID, field). The sibling files do the same with "Beam_", "Wall_" and "standard floor ", and some build messages by concatenating "Wall_" + WallID.str(). Each call site decides the spelling on its own. The root cause is that a member's identity has no type, only a loose prefix plus an ID. I want a small value, a kind plus an ID, that knows how to produce its name. Then numberOf, finite and trimEnd take it, or take the kind, instead of a prefix.

This file's part is small. The local number() helper hands numberOf a {MemberKind::Wall, WallID} pair, and adjustWallByWall passes MemberKind::Wall to trimEnd. It also needs the names header. The helpers' signatures change in their own headers, so every caller has to move at once, and the beam and wall code, eccentric lines and holes follow too. A test should check that the error text stays exactly as before, for example "Wall_<id>: ..." when a field is None or not finite, and the same for beams and standard floors.